Printing a graph window puts the on-screen window through a temporary makeover. It hides the controls, resizes the window to the paper, whitens the background, changes the margins and sometimes blanks the Y caption, then tries to put everything back. The user can see the window jump, and the restore depends on a per-window paper layout getting every detail right. The printout is also just a picture of the window, so text size changes with the window and the paper. Printing should leave the window untouched and put only the graph on the page, with its text in proportion on any paper.

Today `PrintGraphImage` prints the widget tree. It saves the window's size, its layout margins, its stylesheet and whether the controls are visible. It hides `controls`, optionally empties the Y caption, resizes the window to `paper.width`/`paper.height`, sets new margins and a white background, and calls `window.render` for each copy. The scale is the smaller of page/window width and page/window height. Afterwards it restores everything, choosing between `paper.screen_width`/`screen_height` and the saved size. So a print is really a snapshot of a window that was briefly reshaped. The live window is visibly disturbed, and any state the restore misses stays wrong.

The cleaner cause to remove is the use of the window as the thing being printed. The graph can draw itself onto a painter at a given size. So I render the graph alone into a fixed logical width of 800 pixels and scale that to the page width. The fonts and line widths then keep the same size relative to the plot whatever the paper. The height is the page height in those logical units, capped at three quarters of the width. A landscape page is filled, and a portrait one gets plot-like proportions instead of a very tall graph. I keep the one temporary change that still matters, the plot colour set to white, and restore it after painting. That restore runs whether or not `painter.begin` succeeded, and the result still reports whether printing started.

I considered keeping the widget render and only tightening the restore logic. That would still flash the window and still tie text size to the window's pixel size, so I'm dropping it. It also means the controls no longer need hiding, and the caption blanking and margin handling go with them. `PrintGraphWindow` therefore loses its `controls` parameter. It keeps `paper`, though I still need to check whether anything in it beyond what I'm removing is still used. The copies logic stays as it is: one page per copy via `newPage`, with the driver's copy count set to 1 when the copies are printed here. Failures still go through `PrintOn` and show as a critical message.

Outside this file, every caller of `PrintGraphWindow` must stop passing the controls widget. The histogram window's Print action is one of them. `Graph` needs a render entry point that takes a painter, a width and a height and draws without touching the on-screen widget. I need to confirm it exists or add it, and check that it uses the plot colour I set. The `PaperLayout` fields for screen size and the empty caption may become dead, and that needs a look.

A test should print to a paged device, such as a PDF writer, with several copies and confirm there is one page per copy. Afterwards the window's size, stylesheet and controls visibility should be unchanged, and the graph's plot colour back to its previous value. It should also cover a device where `begin` fails: the function returns false and still restores the colour. A portrait page and a landscape page would confirm the height capping.